Departure grading goes wrong around midnight. A train due at 23:50 that leaves at 0:05 is judged as nearly a day early, or gets a huge penalty, when it is a quarter of an hour late. Punctuality should be judged on the clock face, taking the shorter way round. Otherwise night-time departures get absurd scores.

At present, when a train leaves, PrzesunPociag compares the raw millisecond values of Teraz() and t.Odjazd(). If the current value is below the scheduled one, the departure counts as early. If it is under two minutes past, it is punctual. Otherwise it is late. Minuty and TekstOpoznienia then work on the plain difference. Those absolute values carry a day component, so a departure that crosses midnight relative to its schedule comes out as a difference of nearly 24 hours. I want one helper, declared next to PoraDnia and SekundyDoby. It takes the millisecond difference modulo MsDoby and folds it into (−12 h, +12 h]. Exactly half a day in either direction counts as late, and it should do so consistently.

In the grading code I then rebuild `teraz` as `odjazd` plus the folded difference. That way the existing Minuty and TekstOpoznienia calls stay as they are but receive the wrapped time. The comparisons then become `roznica < 0` and `roznica < Milisekundy(Minuta(2))`. The test should cover both directions across midnight, small gaps on the same day in both directions, and the exact ±12 h boundary.